Checking whether each item in a system clean needs the administrator costs too much when a volume holds many files. For every item the check decodes the path into text again, asks the system for the owner's account name again, and builds and logs each diagnostic line on its own. Most files on a volume share one owner, and the path is already being prepared for the item's other lines. I want this check to do much less work per item. The log must read exactly as it does today, including for paths that are not valid UTF-8.

Today `requiresPrivileges` builds the item's full path as a `QByteArray` and passes it to `Impl::judgeAccess` with the name and a `QStringList`. Each branch of `judgeAccess` builds its line as a `QString`, which means running `pathText(path)` again. The "Owner:" line calls `accountName(item.st_uid)` every time, falling back to the number. Back in `requiresPrivileges`, each collected string goes through `logLine` separately. So every item pays for a path decode, an account lookup, string concatenation, and a conversion back to logged bytes for each line. The parent-directory lines also decode a second path from `pathhandles::parentOf(path)`.

The other parts of the clean now carry an item's path in a form made once. `ShownPath` keeps the bytes, a name reading and a text reading, each already in logged form. Plain UTF-8 is used as-is; anything else has its name reading made by `loggedText(decodeFileName(...))` and its text reading by `loggedText(pathText(...))`. Lines can be assembled from byte pieces with `appendLogPieces`, and the tests require those pieces to come out byte-identical to the equivalent `logLine` text. So I will have `judgeAccess` take a `const ShownPath &` and write into a `QByteArray` with `appendLogPieces`, using `path.asText` wherever `pathText(path)` appeared. That keeps the reading the diagnostics have always used; the name reading belongs to the item's own lines. `requiresPrivileges` then hands the whole buffer to `logCaptured`, which probably writes it in one go, instead of looping over strings.

For the owner, I could cache a map from uid to name. A volume's files mostly share one owner, though, so remembering only the last uid and its logged text in a `thread_local` is enough. It stays bounded, needs no locking, and costs at most one lookup each time the owner changes. `loggedOwner` keeps the exact fallback, `accountName(uid).value_or(QString::number(uid))`, and only moves the `loggedText` conversion inside the cache. The cost is that a name changed mid-run could be shown stale for a run of same-owner items, which is acceptable for a log line. The error text still goes through `loggedText(errorText(error))` on its rare path.

The parent path is only needed on failure, and two branches print the same message. A small local lambda, `noWriteToParent`, builds it from `parentOf(path.path)` through `loggedPathText` at the moment it is needed. The common case of an allowed item therefore never computes it. `name` becomes a `const char *`, because `kernelAllows` and `faccessat` only ever wanted `constData()`. The caller passes `name.constData()`, and the `QByteArray` outlives the call.

The header declaration has to change with this: the new signature, `loggedOwner`, and the comment noting that lines go through `appendLogPieces`. Every other caller of `judgeAccess`, including tests that drive it directly, has to build a `ShownPath` and pass a byte buffer, so those still need a look. The wording of each message must stay character for character the same, since the only goal is speed. Existing expectations that match on these lines should keep passing untouched.

Tests should pin down that each outcome produces byte-identical output to the old text-built line: missing file, unreadable attributes, system-owned, no write on the folder item, and no write on the parent. This needs to hold for a plain UTF-8 path and for paths with invalid or control bytes, where `asText` must equal `loggedText(pathText(bytes))`. For the owner cache, they should check a uid with no account name (the number is shown), alternating uids (each line shows the right owner), and repeated uids.